The value cleaners (phone normalising, e-mail validation) only take effect in the command-line batch and list runs. The cleaner is built on the stack and handed to the run as a lambda that captures it by reference, so the wiring cannot be reused where the run may outlive the code that set it up. This matters for the window, whose captures should get the same cleaning as the command line. The goal is one way to attach a cleaner to any capture run. The command-line behaviour and the invalid-e-mail report after saving should stay the same.

In runBatch and runList I construct a RecordCleaner locally. If active() reports true, I install a record filter on the CaptureRun or MultiRun through a lambda that captures the cleaner by reference. That is fine there, because the cleaner lives until the function returns and the run is local too. After the save, reportAfterSave reads the cleaner to report invalid e-mails. The window starts its runs through CaptureController::start, which allocates the run with new and keeps it past the caller's scope. A filter that refers to a stack cleaner would dangle there, and copying the active-check-and-lambda snippet a third time invites drift.

So I give RecordCleaner a static recordFilter that takes a shared_ptr. It returns an empty std::function when the pointer is null or the cleaner is inactive, which keeps the current meaning of "nothing to call". Otherwise it returns a lambda that captures the shared_ptr by value, so the cleaner lives as long as the run holds the filter. Both command-line paths switch to make_shared plus this helper. They dereference the pointer for reportAfterSave, so the count of emptied e-mails still comes from the same object that did the cleaning. I prefer this to having CaptureRun own a RecordCleaner, because the run's filter hook stays generic. CaptureController::start gains an optional recordFilter parameter, defaulting to empty, that it passes to setRecordFilter before starting. The window code still needs a look to pass it a cleaner built from its own state and options.

One thing to confirm: setRecordFilter must treat an empty function as "no filter", not call it. The old code simply never set one in that case, so I need to check how CaptureRun and MultiRun handle an empty filter. Tests should pin down three things. recordFilter returns an empty function for a null or inactive cleaner. A returned filter still cleans after the caller drops its own pointer. The invalid-e-mail count is visible through the shared cleaner.